Three places write a file beside its target and rename it over, each differently. The machine profile path never checks whether its temp file was written. All three should share one careful replace-by-rename routine, so that no reader ever sees a half-written file.

Today SetMachineProfile streams the profile text into file + ".new" through an std::ofstream and never checks the stream. It then renames the temp file over the profile and throws away the error_code. If the write comes up short, a truncated profile can replace a good one. The fixed ".new" name can also clash between processes. The hive store and the INI writer each have their own WriteAll loop, and the INI copy already uses unique temp names and fsync. I am moving all of it into one ReplaceFileContents(path, bytes, sync) in host_io, which returns 0 or an errno. That is better than patching three copies apart.

The profile and hive callers pass false for sync, and the INI writer passes true, so each keeps its old fsync behaviour. SetMachineProfile returns void, so for now I ignore the result. The cache update stays as it is. The hive store maps a nonzero result to ERROR_CANTWRITE. The INI writer maps ENOENT to ERROR_PATH_NOT_FOUND and everything else through ErrorFromErrno. The temp name is probably no longer ".new", so the hive test can't block it with a directory. Instead it sets RLIMIT_FSIZE very low and ignores SIGXFSZ to simulate a full disk. It should check that the write fails with ERROR_CANTWRITE, that the old value survives, and that the write works again once the limit is restored.